Returning a shard to the pedestal's drop zone has no effect on the time of day. Each docked shard should move the level's hour on by an amount set per drop zone and fade there smoothly. Both the step and the fade length should be editable from the level data.

Today ShardDropZone's Def has only timeToFinish and enabled. When dock() runs, it snaps the shard, emits "shardReturned" and deactivates the node, and nothing touches the environment. I will add two configurable values, daytimeDelta and daytimeFadeDuration, and bind them as property rows so level data can set them. I keep the fade duration behind a setter. The Daytime component owns its own fade length, and changing the value in the editor should push it to the live Daytime, not just sit in the drop zone.

For the link I plan to keep a pool handle rather than a raw pointer. It gets reset with the other state at the start of init. In the later stage I look up the node named "daytime", and if it has no Daytime I log a warning and leave the hour alone. dock() then re-resolves the handle before it fades to the current hour plus the delta. A test should load the pedestal level and check that the hour only moves forward. It should end up three steps on once all three shards are home, with no fades still pending.